Sending a large mailing gets slower with every mail. Each time the limiter works out when the next mail may go, it copies the whole day's record of sent mails. It also re-reads the shared send ledger even when the only new lines there are the ones this run just wrote. With a day's worth of mails that adds up to noticeable per-mail overhead. The limiter should cost little per mail regardless of how many went out today. It must still enforce the same per-minute, per-hour and per-day limits, and still count what other runs and other connections send.

Right now `nextSlot` builds `times` as a full copy of `m_sent`, the sorted deque of the day's send times. It then inserts every slot reserved by other lanes with `upper_bound`, and appends one entry per pending mail at `max(nowMs, times.back())`. The spacing check reads `times.back()`. Each window counts entries from `lower_bound(slot - length + 1)` and, when full, pushes the slot past `*(times.end() - limit) + length`. The deque copy is O(day) for every mail. Separately, `readOthers` reads the ledger whenever `size()` has grown past `m_ledgerRead`. Since every `sent` appends this run's own line, nearly every call re-reads a tail made only of lines it already counted, and then discards them through `m_ownUnseen`.

For the copy, the things added to the sent times are few: one reserved slot per other connection plus the pending count. I'll keep those in a small sorted vector, `extra`, beside `m_sent`, instead of merging them into a copy. The pending entries are each at least the largest value so far, so appending them after sorting the reserved ones keeps `extra` sorted. Counting a window becomes two `lower_bound`s summed. The latest time becomes the larger of the two backs, taking care when either is empty. I also need a `none` flag to replace `times.empty()` for the spacing check.

The harder part is the k-th largest across both sequences, which replaces `*(times.end() - limit)`. I'll take it by trying every split. Take j from the top of `extra` and k−j from the top of `m_sent`, with j ranging from max(0, k−n) to min(k, e). The answer is the largest of those splits' smaller last-taken values. That loop is bounded by the size of `extra`, so it stays cheap. It is only called when the window count is at least `limit`, so k never exceeds n+e and some split always exists. A proper merge-select would also work, but the sizes don't justify it.

For the ledger, I'll track how many bytes this run's unread own lines take, in `m_ownUnseenBytes`. If the ledger grew by exactly that much, nothing else was written, and I can advance `m_ledgerRead` and clear the own set without reading. Since an own line is only counted when `appendSent` reports success, the file can't be smaller than read plus own. Equality therefore means no foreign lines. After a real read, some own lines may still be unseen, so I recompute the byte total from the remaining set. The byte size depends on the backend. A file line is the text `"S " + ms + '\n'`, which I'll factor into one helper so the writer and the size agree. A server counts one row per line. So the ledger gets a `sentSize(ms)`, declared in the header with the new member.

Edge cases: an empty `m_sent` with a non-empty `extra`, and the reverse. `last()` must not touch an empty container, and the first pending entry with nothing before it takes `nowMs`. A lane's own reservation must still be skipped, as before.

Tests should pin both parts. For the ledger, two limiters share one account. One run's own sends must not be double-counted after the shortcut. Another run's send landing after them must still be read, and later own sends must keep counting on both sides. For the window, the day figure should be filled in turn by a sent mail, a slot held by another connection, and pending mails. The cases should put the window's edge on the held slot and on a pending mail, so the k-th-largest split is exercised from each side. One check should confirm a connection's own held slot never delays it.